The in-app OAuth sign-in sometimes skips the login form against an https authorization server. The sign-in starts by clearing the backend host's cookies so the server sees a logged-out client, but a session kept in a Secure cookie survives that step. The next sign-in then reuses the stale session instead of asking for credentials. Any cookie for the auth host should be cleared whatever its scheme, and cookies of other hosts must stay. The page requests of the sign-in chain should follow redirects the way a browser would. Each request should go out only once, and compressed answers should still come back readable.

Right now `clearBackendCookies` builds a single URL, http plus the host of `authBaseUrl`, and deletes whatever `cookiesForUrl` returns for it. The jar only hands out Secure cookies for https addresses, so an https server's session cookie is never returned and never deleted. I will loop over both "http" and "https" for the same host and delete what each lookup returns. Some cookies will come back from both lookups, so the log should report the sum of `deleteCookie`'s boolean results rather than list sizes. A cookie already deleted in the first pass then isn't counted twice. Cookies of other hosts are never queried, so they stay.

The `fetch` helper currently hands the request to `HttpTransport::perform` with `Redirects::Follow`, which leaves the redirect handling to Qt's NoLessSafe policy. The transport is losing that mode. Its policy switch now only knows SameOrigin and Manual, it reports a `location` on the outcome, and it unpacks bodies itself when a request carries its own Accept-Encoding. So I will route `fetch` through a `RedirectFollower::perform` that walks the hops one at a time with the shared jar. That keeps cookie handling visible at every hop, and every request of the chain can carry the same Accept-Encoding. Bumping the transport back to Qt's automatic following would hide the hops and bring back the packed-body problem. Other callers that used `Redirects::Follow` probably need a look too.

Tests should pin several things. After clearing, both a Secure cookie set on https and a plain one set on http for the backend host are gone, while another host's cookie remains. The full sign-in chain sends exactly the expected number of requests, two of them to /oauth/authorize, each with "gzip, deflate". Redirects resolve like a browser's. gzip, zlib and bare deflate answers unpack, and a broken one shows as a network error.